Sprites draw nothing today. An entity file can give a sprite a tint, a frame, parallax and text, but Read ignores its mesh, sprite source and shader. Render and RenderWithMatrix are empty stubs, and SetFrame always resets the frame to the identity. Sprites should load their mesh, texture atlas and named shader from entity files, and write them back out. An entity file should be able to override only some keys of an archetype's sprite. Sprites should then draw filled, outlined, fan, instanced and text meshes through the scene camera, with parallax applied. An unknown shader name should be a fatal error.

Right now Sprite::Read fills the described fields, then reads brightness only when the JSON also has a "shader" key. The shader itself is never resolved. Write emits only the descriptor fields and textcenter. SetFrame stores the index, but without a source there is no grid, so the frame transform is always the identity. RenderWithMatrix is a no-op with a comment saying nothing draws until sprites have meshes and shaders. Those meshes, sprite sources, the shader registry and the atlas grid helpers now exist elsewhere, so the sprite is the missing link.

For reading, I want missing keys to leave the current value alone. The mesh comes from Mesh::ForComponent and the source from SpriteSource::ForComponent, and each is set only when its key is present. That way an entity file layered over an archetype can tweak a tint without restating the mesh. The shader is an object with a "name". I look it up in ShaderSystem and throw FatalError with the name when it is missing; silently drawing nothing would hide typos. Brightness stays tied to the shader being present, as before. A test should pin that down: brightness 3 with no shader leaves 0. Once a shader is bound I push the screen projection and brightness into it. I also re-run SetTint on the read tint, and apply the blend mode. Write has to round-trip all of this: mesh and source as nested objects, the shader name, and brightness beside it.

SetFrame becomes AtlasGrid::CellTransform over the source's columns and rows, and stays the identity when there is no source. A source with an empty path should come back as no source, so the frame stays the identity. A source with no grid has zero columns. That probably needs CellTransform to handle zero sensibly, so I'll check how AtlasGrid treats zero dimensions.

For drawing, Render uses the owner's transform matrix and RenderWithMatrix takes an explicit world matrix; both go through one Draw. Draw returns early when GL is not live, so headless tests can read sprites without touching GL. A sprite without a shader is fatal at draw time. Bind picks the texture, falling back to the white texture so untextured sprites show their tint. It also sets time, grain, ambient and zeroed light counts. The camera matrix comes from the current scene's camera, or the identity in screen space or with no camera. Parallax offsets the world by camera translation plus owner translation, scaled by depth and 0.0075. I keep that as a static ParallaxOffset so a test can check it directly, including that depth zero gives no offset. I upload the Uv transform every time, even the identity, so a program shared with a previous sprite doesn't keep its frame.

Mesh draw mode decides the path. Fan and above draws a triangle fan with the tint. Otherwise the Filled bit draws triangles, or points when there are fewer than two vertices. The Outline bit draws indexed lines in the outline colour. Both go instanced when the instance list is non-empty. Text is its own path: one draw per character. Each character picks its glyph cell and steps one unit along x from AtlasGrid::TextStartX, and text without a source is fatal.

Tests should read a full sprite without GL. They should check that the mesh has six vertices, the source's columns and filter setting, that the texture name is 0, that the shader matches the registry entry, and the brightness. Frame 6 on a 4×2 grid should give a 0.5, 0.5 offset. The mesh and source tables should each hold one entry, and a plain sprite should have no shader or mesh.